When a flex row is too narrow for the minimum widths of its items, an item with flex-shrink: 0 still refuses to shrink. It pushes the items beside it out of the row and off the page. Fixed-width items already give way to their content's minimum in that case, and flex-shrink: 0 should give way too. Where the minimums fit, it should keep the item whole as before. Separately, a table's minimum width ignores text and other content that sits outside its rows. A table with such content can look narrower than it is, so a flex row may wrongly decide it fits.

Today `layout_flex` builds the flexbox tree from `item_settings` for each item and passes each item's shrink factor through unchanged. Only afterwards does it build the scratch measuring env and compute `flex_min_content(box, style, measuring) > content_width`, and that flag goes only to `ItemMeasure`. So in a row too narrow for its items' minimums, fixed widths yield to their content's minimum. An item with flex-shrink 0 still keeps its full size, and the text beside it overflows. The comment on `item_min_content` even states this: "flex-shrink 0 still keeps it whole". That is exactly the outcome I no longer want when it pushes content off the page.

I will compute the too-narrow flag once, before the tree is built, and use it in two places. It still goes to `ItemMeasure`, and while adding leaves, any item whose settings have shrink 0 gets shrink 1 when the flag is set. This is the smallest step and it keeps the override local to layout. I could change `item_settings` itself, but it does not know about the row's total minimum, and the override must apply only in the overflow case. Where the minimums fit, shrink 0 must still hold, and the flag being false leaves settings untouched. The comment on `item_min_content` also needs updating so it no longer claims shrink 0 keeps an item whole. Building the measuring env earlier is harmless, because its diagnostics go into `scratch` and are dropped.

The flag is only as good as `flex_min_content`, and for tables it delegates to `table_min_content`. That function counts only rows and row groups (`BoxKind::Blocks`). Text or other children directly under the table add nothing, so a table whose loose content is wider than any row looks narrower than it is. I will have it also take `min_content_width` of any child that is not `BoxKind::Special`, using the table's font size, and fold that into the maximum. `min_content_width` can return NaN, so I skip that case rather than let it poison `std::max`. Special boxes stay excluded, probably because they carry no inline width of their own. The type of that element deserves a look to confirm.

One edge case: the override sets shrink to exactly 1, so it does not preserve any notion of "prefer not to shrink" relative to other items. I accept that, since the alternative is overflow. Items that already have a nonzero shrink are untouched.

Tests should pin down three cases. First, in a narrow container, a flex-shrink 0 fixed-width item beside text shrinks so the text stays within the row. Second, in a roomy row, the same item keeps its full width. Third, a table inside a flex row whose text outside the rows is wider than its rows is measured by that text. The new percent-image flex test should pass too, because those items never set shrink 0.